A map imported from a user's HTML page can overwrite that whole page without the user meaning to. After New, Save quietly reuses the previous document's file name, which may be the page itself. Save As pointed at the page replaces all of it with only the generated map. After crash recovery, Save no longer knows the map came from a page. A save can also fail outright when the page's folder does not allow new files. Saving should only replace a file the user chose for it, should offer to write just the map when the target is the source page, and should never destroy the page's other content silently.

Today the window treats the shared save dialog's current name as the document's file. MISaveClick, FormActivate and MISaveIntoPageClick all read SharedSaveDialog()->FileName(). The picture, image file name, map name, map attributes and page origin are window members that TMapDocument reaches through ReadHeader/WriteHeader callbacks. NewImageMapOn clears FPageOrigin and the attributes but leaves the dialog's name alone. So if the last document was an imported page, the next Save finds a name, sees no valid page origin, and writes a full generated file over the page. MISaveAsClick never checks whether the chosen name is the page origin, so it replaces the page too.

The cause is that one value does two jobs: the name the caption shows and the file the document really belongs to. I will let the document own the header: Picture, ImageFileName, MapName, PageOrigin, and two names, FileName and ShownFileName. After New the caption keeps its name, but the file is empty, so MISaveClick falls through to Save As. The dialog only mirrors the shown name, and the HeaderChanged handler keeps it in step. A simpler fix would be to clear the dialog's name in NewImageMapOn. I reject it because the caption would lose its name, and the dialog's name would still be answering the question of which file the document lives in. The change-picture undo command can then work on the document instead of the window's members.

ShowPicture used to skip the conversion when it got FBitmap itself, by address. With the picture in the document, I compare cache keys and reuse the current image when they match. The HeaderChanged handler now resizes PanelScene on undo and redo. ShowPicture does its own hide, resize and show with processEvents around it, so I set FShowingPicture while it calls SetPicture to keep the handler from resizing a second time. LoadImage now records the document's cache key after the RGB32 conversion, because that is the key its shortcut later compares. MISaveIntoPageClick builds a new origin and sets it back on the document. If the document had no file, it takes the page as its file, so a later Save goes into the page again.

For Save As, a small IsPageOrigin helper shares the QFileInfo comparison with MISaveClick. When the chosen file is the page, I ask whether to save into the page (the default), replace it, or cancel. Saving into the page makes the page the document's file. Replacing writes the full file and then clears the page origin, because nothing of the user's map is left to write into. A scope guard resets the dialog to the shown name on every exit, including cancel and failure.

Recovery has to carry the file name, shown name and page origin. Without the origin, Save after recovery cannot write into the page. The Source text holds no per-area SourceArea, so when an origin exists I read the regions and store their SourceAreas instead. In WriteBytesInSteps, a folder that refuses new files leaves no way to write a replacement beside the page. I ask before writing over the file directly, read its old bytes first so they can be put back on failure, and report Cancelled if the user declines. The helpers for the folder check and the in-place write still need a look.

Tests should check three things. Save after New asks for a name instead of writing the previous file. Save after recovery writes into the page and leaves the rest of the page intact. Save As onto the page gives the right result for each answer: into page, replace, and cancel. I will make the message-box runner's answer configurable per test so each branch can be driven.